Loading a sample whose path names a FIFO or a device can hang the loading thread indefinitely, because opening or reading such a path blocks. Sample loading and the WAVE-with-MP3 check should reject anything that is not a regular file and fail cleanly, as they do for other bad files.

Right now Sample::load only rejects an empty path before handing it to the MP3 path or to libsndfile, and Sample::isWavMp3 goes straight to fopen and reads a 22-byte header. If the path is a named pipe with no writer, the open blocks, and a device could feed or stall reads for ever. The path can come from a chunk in a file or from something dropped on an instrument, so this is not under our control. Checking the result after opening is too late, because the open itself is what hangs. So I stat the path first and require S_ISREG, in a small helper in the anonymous namespace. I call it at the top of both isWavMp3 and load. That also rejects directories and symlinks to non-regular targets, since stat follows links.

The existing BadFilesFailCleanly test should also cover a FIFO. I create one with mkfifo in the suite setup, named pipe.wav, and add it to the loop. The test has to show that load returns false without blocking and that all buffers stay null.